Turning a 24-bit image by a quarter turn is slower than it should be, and a right turn is noticeably slower than a left one. The cause is the order in which the source pixels are read, not the amount of work. Large photos are turned often, so this delay is felt directly.

The goal is for both directions of a 24-bit quarter turn to run quickly and at about the same speed. The output must stay byte-for-byte identical to what is produced now. The 8-bit and other depths must keep behaving exactly as they do today.

Today `TurnPlane` handles every byte width the same way. For each result column `xr` it finds the source pixel for the top result row `y0` and walks down the result rows. It moves through the source by `step`, which is `+bytes` for a left turn and `-bytes` for a right turn. A right turn therefore reads each source row backwards, and that backward read is what makes it markedly slower. `QuarterTurnInto` adds to this by always visiting the blocks of a band in increasing `by`. For a right turn that order also runs against the source rows.

For the 24-bit case I want every source read to go forward along a row. A left turn already reads forward. For a right turn I start at the other end of the result column, at row `y1 - 1`, and ask `turn.SourceY`/`SourceX` for that point. From there I move the source pointer forward by 3 and the destination by minus `dstStride`. The pixels written are the same; only the traversal order changes. I could simply flip `step` inside the generic loop, but splitting off a dedicated 3-byte loop with three explicit byte copies keeps the hot path simple. I will leave the 8-bit path on the generic code for now.

In `QuarterTurnInto`, I compute the number of blocks with a ceiling division and visit them in reverse order for a right turn. That way the blocks also follow the source rows from their start. The partial last block still gets `y1` clamped to `newHeight`, so it does not matter that it is now visited first. Progress reporting per band does not change.

A test should compare the new output byte for byte against the current result. It should cover left and right turns of 24-bit images whose sizes are not multiples of `kBlock`. It should include odd widths with padded strides and 1-pixel-wide or 1-pixel-tall images. 8-bit turns need a check too.